The script engine's list of report object classes is written out by hand, separately from the other places that know which objects a report can hold: the template reader and the designer's tool bar with each new object's attributes. Adding or changing an object kind means editing several lists that can drift apart, so a kind can exist in the designer but be missing or wrongly parented for scripts. I want the script classes derived from the one shared description of report object kinds. Each kind should get its script class with the right parent and members, and the script-visible behaviour of today's kinds should stay the same.

Right now addCoreKinds pushes TfrxMemoView, TfrxSysMemoView, TfrxPictureView, TfrxLineView and TfrxShapeView by hand. It then loops over a literal array of further views (barcode, 2D barcode, checkbox, gradient, rich, chart, subreport, cross view) and gives each a plain ViewComponent kind under view. The memo gets memoMembers and the picture pictureMembers. TfrxSysMemoView hangs off TfrxMemoView and declares no members of its own. Elsewhere I am moving the per-kind facts into one table, reportObjectKinds in Kinds, with tag, scriptParent and a ScriptShape. That table also holds the new-object attributes that used to live in objectKinds. The hand list here is now the odd one out.

So I walk reportObjectKinds() and switch on o.script. Memo makes a MemoComponent kind, and Picture and View make ViewComponent kinds. I use o.tagName() both as the class name and as the single element tag, with parent taken from o.scriptParent. The subtle point is members. They belong on the class that introduces them, so I attach memoMembers or pictureMembers only when the parent is view itself. A kind derived from another kind, like TfrxSysMemoView under TfrxMemoView, passes nullptr and inherits them. That keeps today's layout without a per-tag special case.

CrossTab kinds get no entry in this loop. The comment on the enum says the script adds their values in ObjectScript.cpp. I need to check that file actually registers TfrxDBCrossView. It used to be a plain view kind here, and it must not vanish or be registered twice. Order matters too: a derived kind must come after its parent. The table is ordered for the tool bar, with non-inserted kinds last. TfrxSysMemoView should still follow TfrxMemoView, but I need to confirm that in the table.

A test should enumerate the script kinds and confirm that every tag from the old list is still present with the same parent. It should check that memo members resolve on both TfrxMemoView and TfrxSysMemoView, and that picture members resolve on TfrxPictureView. It should also check that a cross view's script values still work.